Our two save dialogs, the recording download one and the export "Save As" one, each build their own Qt file dialog. Neither gets the platform-specific setup that file dialogs should share. Both should open with the same platform-appropriate behaviour, so saving feels consistent wherever the app runs.

Right now QtSaveFileDialog::AskSavePath builds a QFileDialog, sets the "Tervo Files (*.rec0)" and "All Files (*.*)" filters and clears the default suffix, because the caller appends ".rec0" by its own rule. Then it calls exec. QtSaveAsDialog does much the same with its filters, directory and selected file. Neither one has a shared hook for platform tweaks, so any such setting would have to be copied into each one and would drift. I'll add a single PrepareFileDialog in platform/QtFileDialogs and call it from both dialogs.

I call it just before exec, after each dialog has finished its own setup. That way the shared step sees the finished dialog and is the last thing applied. The risk is that it overrides per-dialog choices. In particular it must leave the empty default suffix alone, or ".rec0" could be added twice. A test should check that filters, suffix and the cancel-returns-empty path survive preparation. Other QFileDialog uses in the project probably need a look too.